The designer tests drive the palette and the menu by reaching into widgets by object name and clicking tool buttons or triggering actions by hand. That ties each test to the widget types in the designer. Tests should instead say what they do, such as creating a component or choosing a menu option, in one short call each.

Right now this test adds a button and a text field by looking up a QToolButton in designer.palette under "JB" and "JTF" and clicking it with QTest::mouseClick. It then finds the QAction "opc51" in designer.menu and triggers it. Each step repeats the widget type and the lookup through vaptest::part, so the test file has to include QToolButton and QAction. Any change in how the palette or menu is built means editing every test that uses them. I want the vaptest::Designer fixture to own those details and offer create(name) and trigger(name). Those names probably stay close to what the tests already pass, so the calls read the same as before. With the helpers in place the two includes can go.

The dialog part stays as it is. It still finds the butSeleciona and butCopia push buttons on TF_Gera, and dialogs.verifySettled still runs after the menu action. The new helpers have to behave like the old calls. That means a real left-button click on the palette button and a synchronous trigger on the action, so the modal answer still gets matched. Other tests that click the palette or trigger menu items directly probably need the same treatment, and that still needs checking. This test should still check the same generated lines. If the helpers can fail loudly on an unknown name, a typo will not pass silently.